The signal fault-injection test only ever ends a run with SIGHUP, SIGINT or SIGTERM. Every other signal whose default action ends a process is left untested: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and the real-time signals. Any of these could leave a half-updated tagged file, or a create listing that names only some files yet still verifies. The test should rotate through all of them. Runs must not leave core files behind. Whenever a create run reports that the listing could not be written, the test should check that no listing file remains.

Right now the test `a_signal_at_any_call_leaves_no_half_result` walks the non-verify scenarios that have no base fault. For each call counted by `count_calls`, it injects `call:signal=NAME:when=n` and picks the signal from a fixed three-entry array, indexed by `runs % 3`. That covers the hang-up, ^C and kill cases only. The tool's cleanup on interruption is probably keyed to a specific set of signals, so a signal outside that set would kill the process mid-write, and no test would notice. I want the rotation to cover every signal whose default action terminates the process.

I'll replace the constant array with a function that returns a vector of name/number pairs. The real-time signal forces this: `SIGRTMIN` is not a compile-time constant on glibc, so `SIGRTMIN + 2` can't go into a constexpr array initialiser, and it has no symbolic name either. I'll pass its number as the name, via `std::to_string`, and trust that the injection syntax accepts a numeric signal. That still needs a look in the injector's parser. Because the name is now built at run time, the element type becomes `std::string` instead of `const char*`. The index then uses `signals.size()` so the list can grow without a second edit. I build the vector once before the scenario loop, not once per iteration.

SIGQUIT and SIGXCPU default to terminate-with-core. Left alone, every such run would drop a core file into the scratch directory, or wherever the core pattern points, and that clutters things and slows the run. So `run_scenario` should start the child with `RLIMIT_CORE` set to 0. I'll use `run_options{.limits = {{RLIMIT_CORE, 0}}}`, which needs `<sys/resource.h>`. This assumes `run_options` has a `limits` member that applies setrlimit in the child. If it doesn't exist, the runner has to gain it, and that is the other file to touch. The later assignments to `out_file` stay as they are.

I'm also tightening `check_run` for create mode. If the output contains "Error: list.sfv: ", the listing could not be fully written, and a partial one would verify as complete for the files it happens to name. In that case `list.sfv` must not exist, whether or not the run counts as a success. I'll put the check before the existing success branch and stream `run.out` into the failure message to help diagnosis.

What the test should pin down is this. For every signal in the rotation, at every counted call, a tagged file is either untouched or fully updated, and an interrupted create leaves no listing. Since the rotation is `runs % 11`, any given call and signal pairing depends on the run order. Coverage comes from the number of runs, not from a full cross product, which is the same trade-off as before, just with more signals sharing the calls.